Today the account store can keep accounts only in a local SQLite file, so several server nodes cannot share one set of registered names and passwords. The store should also be able to open accounts held in PostgreSQL, creating or upgrading the table there. Names must stay case-insensitive and look-alike protected across nodes, including when two nodes register at the same moment. Losing the database connection should make requests fail cleanly rather than hang, and the store should reconnect on its own.

AccountStore currently opens only a path, through open(const QString&), and every query is written in SQLite terms. Case-insensitivity comes from a NOCASE name column, and inserts use ON CONFLICT(name). To share accounts I add a second open overload that takes a DatabaseAddress and keeps a PgConnection in a unique_ptr. That connection migrates the schema under the advisory lock, which lets concurrent nodes set up the same table without racing. I don't fork every method per backend. The SQL that differs goes into a small AccountDialect struct holding the name-taken query, the insert, the hash lookup and the registered-name lookup. Both dialects share placeholder order, so the binding code stays common. The store holds a pointer to whichever dialect is active, and open(path) resets _pg and points back at the SQLite one.

In PostgreSQL I fold names with lower() under the "C" collation, so the folding matches NOCASE whatever locale the database uses. A unique index on the skeleton closes the race where two nodes register look-alikes at once, and plain ON CONFLICT DO NOTHING covers both unique indexes. Queries need a _db() helper that returns the SQLite or the Postgres handle. They also need a _query_failed hook, probably so a dropped connection gets noticed and the reconnect logic can recover it. Tests should run registration and login on both backends and cover case and look-alike collisions. They should also check that a stopped database refuses requests quickly instead of hanging, and that the store finds the database again once it returns.